After the user drags the chart, later range changes can go wrong. If a drag leaves the value axis wholly above or below a new unit's range, switching units fails to land on the new range. If a drag leaves the position axis wholly left of position 1, clearing the chart or choosing a new page size does not return to page one. The new range or page should always replace the drag exactly. Otherwise readings are plotted out of view.

The pager moves each axis one end at a time. When the unit changes, chartSetRange calls SetValueMax and then SetValueMin. SetPageSize sets the bottom minimum to 1 and then the maximum to the page size, and the constructor does the same. That order only works when the axis already overlaps the target, which was the assumption in the old "maximum first" comment. After a pan, the current view can sit entirely beyond the new range, so setting one end alone would put it past the other end and the surface refuses it. Clear also never resets the bottom axis after FirstPage, so a dragged view survives into an empty chart.

I will use the surface's setAxisRange to set both ends in one step. A new SetValueRange sets the left axis and stores ValueMin and ValueMax only if the surface accepts it. Setting either end alone uses min or max against the other end, so that end moves only as far as it must. A helper sets the bottom axis to 1..PageSize, and the constructor, SetPageSize and Clear all use it. chartSetRange calls SetValueRange instead of the two setters.

The tests should pan past each side and then check exact endpoints. For the values: -1..1 after a pan above that range, and -600..600 after a pan below it. When setting only one end, SetValueMax(1) from a view above should give 1..1, and then SetValueMin(-1) should give -1..1. For pages: a new page size after a left drag should show the last page, and Clear should return 1 and show 1..50.